When the chat client refuses a command but attaches again every time it is discovered, the bridge and the client keep each other busy. The bridge rediscovers at once, the client reattaches, the next command is refused, and the loop repeats. The diagnostics list also grows without end. Rediscovery after repeated refusals should wait instead of spinning. Once the client accepts commands again, the bridge should reattach within a second or two. Only the newest diagnostic lines should be kept.

Today a refused command logs an error and triggers a new discovery. The existing client-link test already expects exactly that. If the client answers every discovery by attaching, the next command is refused again, so discovery and attach loop as fast as messages can be pumped, and the Memo2 log fills up. I want to count refusals in a row and wait before each rediscovery. There is no wait after the first refusal. The second waits 100 ms, and the wait doubles from there up to a cap of one second. Dropping rediscovery after N refusals would be wrong, because the client could never recover. A one-second cap keeps recovery within about a second once the client accepts again. The pause must not overflow for huge counts, so I'll check values up to UINT_MAX. The count probably resets on a successful attach or command, and that needs a look. The diagnostics list also needs a cap so only its newest lines are kept.

Unit tests pin the pause table and the cap on the log, and check that 1.5 s of refusals gives between 2 and 6 discoveries. This end-to-end test drives skypesim with `.refuse on` and a `.ring 51`. It waits 2 s and expects at most 6 new "skypesim: attached" lines. After `.refuse off` it expects "-> CALLS 51" within 3 s and the bridge still running.